Alarm sounds from the PulseAudio backend currently block whoever asks for them. Playing a file or a beep waits first for the server check, and that wait can last up to the answer timeout when the server hangs. It then waits until the sound has ended. A sound cannot be stopped once it has begun, and two sounds cannot overlap. What is wanted: asking for a sound returns at once, each sound plays on its own and can be stopped promptly, several sounds can play together, and the caller can ask whether a given sound is still playing. It also matters that the dialog can tell whether a file is a decodable sound and offer every format the installed sound library reads, not only Wave files.

Today playBlocking calls CountPulseSinks with kPulseAnswerTimeoutMs and returns early when no sink answers. It then runs PlayFile, falling back to the built-in default sound, and PlayFrames loops over pa_simple_write before draining. beep() follows the same path. Every step happens on the caller's thread, so an absent or hung server costs a bounded but real stall, and a long file holds the caller for its whole length. Nothing inside the write loop can interrupt it.

I'll change the Sound interface so that play and beep return a SoundId, and add stop(id), isPlaying(id) and isSoundFile(path). Each sound gets a detached std::thread running RunPlayback. That thread does the sink count, decoding and writing, then removes its id from a registry and notifies a condition variable. I could keep one worker thread with a queue, but that would serialise sounds. A stream per sound lets the server mix them, and no thread is left once everything is idle. Stopping is an atomic flag in a per-sound Playback object, checked before each write. When the flag is set I call pa_simple_flush, so what the server still holds is dropped rather than drained. To make a stop land quickly I halve the write buffer to 2048 frames per channel.

Lifetime is the hard part. A detached thread can outlive the PulseSound, for instance when it is still waiting on a hung server at exit. So the shared state, meaning the mutex, condition variable, id map and the started callback, lives in a PlaybackRegistry held by shared_ptr, and each thread keeps its own copy. The destructor flags every playing sound and waits on the condition variable for kPulseAnswerTimeoutMs plus 500 ms, then lets go whether or not the map is empty. RunPlayback checks stopRequested both before and after the sink count, so a stop issued during that wait skips playback entirely. If thread creation throws std::system_error, I erase the entry and return 0, and nothing else changes.

The benchmark wants to measure how long a sound takes to start. CreatePulseSound therefore takes an optional streamStarted callback, called on the sound's thread after the first successful write. The callback lives in the registry, so threads reference it safely. lastId_ is only touched by the owner's thread, which is probably the UI thread, so it needs no lock, but that is worth confirming.

For the dialog I'll split the file checks out of PlayFile into OpenSoundFile. It accepts only a regular file that libsndfile opens with a sane channel count and rate. IsDecodableSound reuses it, and SoundFileExtensions lists libsndfile's major formats. Raw is skipped because headerless data cannot be recognised by content. ogg and opus are added for the Ogg container, and aif is added alongside aiff. Callers elsewhere need updating: the alarm checker, the fake and the logged test sounds, and ExecuteFileFilters, which now takes the extension list.

Tests should pin down that the installed list contains wav, flac, ogg and opus but not raw. The Sound Files filter built from a given list should match any case and reject names outside the list. The checker tests, through the fake, should cover the non-blocking flow: the ids returned, stop and isPlaying behaving consistently, and continuations scheduled rather than waited on. A real-server test of prompt stopping is probably impractical in CI.